Building the robot choices from a list of files, and then reading each chosen file's program text once, is written out separately in the battle stage, the headless command, KvBattle::Choose and App::Init. These copies already differ in form and can drift. Every caller should share one definition.

Today each caller runs its own loop over the kMaxRobots slots. Slot k is enabled when k is below files.size(), takes colour k and gets files[k] as its path, with no source. The headless command writes the same result field by field. Reading is duplicated too: KvBattleStage::StartBattle and the headless ReadSources both call RobotCompiler::ReadFile and ignore the message. When a file cannot be read, the choice keeps only its path and the set-up reports it. I'll add ChoicesOf and ReadSources as free functions next to KvGameHolder, since RobotChoice and kMaxRobots already live there. RobotChoices will alias the array type.

Files beyond the slot count are still dropped by the loop bound. ReadSources has to skip disabled choices and any that already carry a source, so a seek still replays the texts that were first read. The headless copy of ReadSources must go because the shared one replaces it, and the callers' RobotCompiler includes can probably go too. A test should pin down that slots are enabled and coloured by index, and that an unreadable file leaves source empty.